Several test fixtures each repeat the same sandbox setup. Each one creates a temp home and bundle directory, points Sandbox and NSBundle at them, resets NSUserDefaults, and undoes it all in teardown. The copies can drift apart, and a fix in one is easily missed in the others. Each fixture should keep only its own extra setup and get the rest from one shared place.

Today SharingTest owns a private TempDir. In SetUp it creates "home" and "bundle" under it, calls Sandbox::setHome and NSUserDefaults::resetStandardUserDefaults, and sets the main bundle path. In TearDown it resets the defaults and clears the bundle path. It also defines home() and bundle() helpers. ContentTest and CreationTest carry nearly the same code, and ContentTest also has scratch(). I'll move this into a common base fixture under tests/support and have each fixture derive from it and call the base SetUp and TearDown. The base needs to provide home(), bundle() and scratch(), because existing tests use them. Only Sandbox, NSUserDefaults and NSBundle state goes in the base. Fixture-specific steps stay where they are.

Order matters. SharingTest must call the base SetUp before AppSettings::reload and the server start, so settings load from the sandboxed home. In TearDown it must stop the server, drain the run loop and reload settings before the base teardown runs. The other fixtures likewise call CoreDataStack::cleanUp after the base SetUp and before the base TearDown. The existing tests are the check: if they pass unchanged, the shared base behaves like the old copies.